The layout page's property inspector shows raw Delphi enum identifiers such as "tbsSunken" in its value editors. Some rows, such as Cursor, show no help text when Russian display names are on. Users of a Russian interface should see values in readable Russian, for example "Вдавленная", and every property row should carry a description.

The layout page test currently expects an empty help strip for Cursor once English names are unchecked. It also commits BorderStyle by choosing the enum identifier "tbsSunken" in the combo box. Both expectations match today's behaviour: enum choices are listed under their Latin identifiers, and several rows have no description. The design value registration should install readable texts for value types, probably through a separate value-texts table that RegisterDesignValueTypes pulls in. Changing enum names inside the window classes would break stored layouts. The stored value must stay TTextBox::tbsSunken, and only what is displayed changes. Cursor values still show "crHandPoint", so those are left alone.

For this test I read the strip through PropertyHelp->description() rather than its raw text. With English names off, Cursor should explain "Вид указателя мыши над объектом." The BorderStyle editor should accept "Вдавленная" and still write tbsSunken through the layer. The inspector tests need the same update for booleans, anchors, actions and string lists.